The test checking that clicking a finished-run notification brings the main window back waits for visibility by polling. It should instead wait for the window actually becoming visible, then confirm it is visible. A clear, event-driven wait makes the test's outcome easier to trust and read.

Right now the test sends the ActionInvoked signal with the "default" action and then uses QTRY_VERIFY_WITH_TIMEOUT on window().isVisible() with a 10000 ms limit. That macro is the only reason QTest is included, and it re-checks the condition in a loop while spinning the event loop. I would rather wait on the real event. The native window's visibleChanged signal, watched through a QSignalSpy, says the window's state changed. Spying on it needs windowHandle() to be non-null, so I assert that first. I create the spy before sending the message so an early emission is not missed.

I use the spy's wait with the same 10000 ms limit, then check isVisible() to be sure the change was a show and not a hide. QTest goes away and QWindow comes in. The test should pin down that the click leads to a visibility change within the limit and ends with the window shown.